Codec failures all come out as one undifferentiated error carrying only a message. The host and its callers cannot tell a damaged or cut-short file from a picture over the pixel limit, an output step that failed, or a user cancelling. Today the only way to tell is matching message text. A cancelled JPEG write, for instance, looks like any other encoding failure. I want every failure the readers and writers raise to say what kind it is, so that reporting and exit status can follow the kind. The messages people already see should stay as they are.

The JPEG reader and writer throw `CodecError` with a text for every failure. The reader throws one when libjpeg longjmps back with "damaged JPEG data", one when the scaled size fails `WithinPixelLimit`, and one when a Huffman-coded header claims more 8 x 8 blocks than the file has bits. The writer throws one on a libjpeg encoding error and another, with the text "cancelled", when `CallScope::ReportPhase` asks to stop. A partial read goes out as `EndedEarly(g)`, which carries the graphic decoded so far. Nothing in these exceptions says which of these situations happened.

The fix is to give each throw a kind at the place it happens, because only that place knows the cause. The pixel-limit refusal becomes a limit fault. The libjpeg decode error and the blocks-versus-bytes check become input faults. The writer's cancellation becomes the shared cancelled error instead of a message that happens to read "cancelled". The partial read becomes the shared ended-early error and still carries `g`. The libjpeg error inside `WriteJpeg` I class as input, since an encode failure there most likely comes from the graphic handed in. I could instead keep `CodecError` and have the host infer the kind from message text, which is what callers are stuck with today. That breaks as soon as a message is reworded, so I'm not taking that route.

The cleanup around each throw has to stay exactly as it is. `jpeg_destroy_decompress` runs before the reader throws. The writer calls `jpeg_destroy_compress` and `std::free(out)` before both its error and its cancel. The message texts stay word for word, including the long "the header claims … pixels" one, which only gets rewrapped. The `arith_code` exemption on the block check stays too, because arithmetic coding can spend less than a bit per block.

The other codecs and the host need the same treatment. PNM header faults become input and its pixel limit becomes limit. In GIF, the `DamagedData` signal stops deriving from `CodecError`, since the reader catches it internally before deciding what to throw. A failed write access for a GIF frame means memory ran out, so it becomes a limit. The host's colour reduction failures become output faults. The host's `CheckCancel` uses the shared cancelled error. Refusals the host layers recorded, such as the pixel limits and running out of memory, should map to limit. Every remaining `catch (CodecError&)` and every `EndedEarly` catch site probably still needs a look.

Tests should pin down each kind. A truncated JPEG whose header claims huge dimensions should fail as input with the unchanged text. A picture over the pixel limit should fail as limit. A write cancelled through `ReportPhase` should fail as cancelled, not as a generic error. A JPEG cut off mid-scan should still deliver its partial graphic through the ended-early error.